The power schedule does not hold up in daily use. Ticking "开启" lasts only until the program restarts: the choice is not saved, the box comes back unticked, and the schedule does not run at all until the schedule page has been opened. After a power cut the nightly shutdown is lost without any warning. The "关机时间" button also switches the whole wall off at once, with no question, even though its caption reads like a time setting. The on-flag should survive restarts and run from start-up. Switching the wall off should need a confirmation. Both buttons should say what they do, and closing the program while the schedule is active should count as something still running.

Today `SchedulePage` starts `timer_` only at the end of `build()`. So `checkNow` never fires until the page has been built, which happens when the operator first opens that tab. The `enabled_` checkbox is wired to a lambda that calls `schedule_.enable(context_.now())` or `schedule_.disable()`, and nothing else. `firstShow()` loads the boot and shutdown times from the config, but it never reads or restores the enabled state. So the flag lives only in memory and the box always starts unticked. `powerOff()` calls `sendPower(0)` directly.

First, I want the timer running from construction, so I move `timer_.start()` into the constructor. `firstShow()` already has the shape I need: it updates `schedule_` first and returns early if the page isn't built. I add a read of a new `ScheduleOn` key there, calling enable or disable to match. Whether the shell calls `firstShow` on the main window's first show, whatever tab is current, still needs a look. The existing `isBuilt()` guard suggests it can run before `build()`. I'm assuming `checkNow` does nothing while the schedule is disabled, so a ticking timer is harmless; I should confirm that. When the page is built, `enabled_` takes its state from `schedule_.enabled()`. When `firstShow` refreshes widgets that are already built, I put a `QSignalBlocker` on `enabled_`, like the ones on the time edits, so that restoring the box doesn't write the config back.

For the toggle, I replace the lambda with a named slot, `switchedOn`. It updates `schedule_` and saves the flag at once, instead of waiting for `closing()`, because the point is to survive a power cut. If `config.set` fails, I report it through `notifier.error`, with the same error caption and `lastError` text the page uses for its time writes. I leave the in-memory schedule enabled anyway, since the operator did ask for it.

For the off button, I'll use a shared whole-wall confirmation helper that takes the notifier, the window, a caption, the config and the language. The same question belongs anywhere the entire wall can be powered down, so it shouldn't live only in this page. The caption comes from `offButton_->text()`, with a fallback to "关机时间" when the button doesn't exist yet. That fallback matters because `powerOff()` is public and tests call it without building the page. `powerOn` stays immediate. Both buttons get tooltips saying they act right now, and these go through `retranslate` with a `toolTipOf` helper so the English text replaces the Chinese.

The shell is gaining a way to list running timed functions before it closes, through `PageHost::runningTimedFunctions`. So I override `runningTimedFunction` here too: it returns "Power schedule" or "定时开关机" when the schedule is enabled, and an empty string otherwise. That matches the other pages.

Tests should check several things. Ticking the box, then starting a fresh shell on the same config, gives a schedule that is enabled before the page is ever shown and a box that appears ticked. A failed write raises the error. Refusing the off confirmation sends no writes, and accepting it sends the power-off. Closing with the schedule on lists it among the running functions. The existing `scheduleOnTheTestsClock` test should keep passing now that the timer starts earlier.